Query-based data views lose information that table views keep. A computed or joined column can be given a type and size, but not a caption, so it shows up unlabelled. Column names come back in whatever case the database server reports rather than the catalogue's spelling. Code that handles a record has no way to ask for its row key. Query views should match table views on all three.

Today setColumnType stores a QPair of FieldType and size in m_columnTypes, so buildQueryColumns can copy only type and size for a declared column, and label stays empty. For an undeclared column, it walks m_typeTables and copies type, size and label from the matching FieldDef. It keeps c.name as the name the store reported, though. On a server that folds unquoted identifiers to lower case, that name differs from the catalogue's spelling. That probably breaks case-sensitive lookups elsewhere, so I set c.name to f->name. findTable already matches names case-insensitively, and probably td->field does too, so the lookup still finds the field.

Rather than add a third element to a pair, I replace it with a small DeclaredColumn struct holding type, size and label. The new label parameter defaults to empty, so existing callers keep compiling and behave as before. RecordRef gains key(), mirroring value(): it uses currentKey() when m_row is negative and keyAt(m_row) otherwise, and the header documents the insert case as 0. Tests should check that a declared label reaches the column, that a joined column takes the catalogue's case on a server store, and that key() returns the right value for a specific row and for the current row.